Every render test for the 3D effects hand-writes the same harness. Each one declares a fixture that fills the outgoing and incoming frames with patterns, applies the default parameters, holds the effect and a test host, and wraps the render call. Each one also writes its own parameter-read check in full: render, build the expected list of reads, compare it with the host's record, and check for type mismatches. The copies have already started to differ. The D3DWave test should use the shared render harness the other effect tests are moving to, so the boilerplate lives in one place and stays consistent.

Right now the D3DWave render tests carry their own fixture class. Its SetUp fills outgoing with pattern 1 and incoming with pattern 2, then calls test::SetDefaults on the host and effect. Its Render(progress, destination) builds a RenderInfo and returns the effect's bool result. The frames are 64 by 48. The read-order test builds its own destination, asserts that the render succeeds, compares host.reads() against an expected vector of Bool then three Floats, and checks that typeMismatches is zero. The other effect tests carry near-identical copies, and those copies already differ in small ways: one returns a frame, one takes explicit from/to frames, and one has a preset lookup.

The plan is to alias D3DWaveRenderTest to test::EffectRenderFixture<D3DWave>, whose defaults should match the 64 by 48 pattern setup. The read test then goes through ExpectReads(0.3, ...) with the same four entries in the same order. I prefer an alias over subclassing here because D3DWave adds no helpers of its own. The FlyAway test does need a subclass, since it keeps CardCentre. The three support includes are replaced by the fixture header.

I need to check that the other D3DWave tests still compile against the fixture's Render signature. They currently call Render(progress, destination) and use the result as a bool, so the fixture's Render has to support that form, or those call sites must change. This is probably the main thing to verify. The checks that follow ExpectReads stay as they are: allocator is null, lights are empty, and the host made at least one allocation. ExpectReads has to keep the exact comparison that the inline version made. That means the full ordered list of reads, not just a subset, and zero type mismatches.